The installed tessary program has nothing to say on the terminal today. Asking it for --help or --version gives neither a usage text nor a version line. Run with no display at all, for example over SSH or on a headless box, Qt starts up and aborts with its own message. I'd like --help/-h to print the usage and --version/-v to print "tessary 0.1.0", with or without a display, both exiting 0. When there is neither a display nor one of those options, the program should print one "tessary: " line that says why no window opens and points to tessary-report, then exit 1.

Right now main in the windowed program calls ignoreRelativeBaseDirectories, then setAsideSilentSessionBus, then chooseWindowSystem, and then builds a QGuiApplication straight from argc and argv. No command line is handled before Qt comes up. --help and --version therefore get no answer of their own. With DISPLAY, WAYLAND_DISPLAY and similar unset, the platform plugin probably fails and Qt aborts. A user on a plain terminal sees a crash message instead of a hint that tessary-report prints the same inventory.

I'll handle these cases before QGuiApplication exists. I'll add a terminal_answers unit with answerOnTerminal(argc, argv) that returns an optional exit code. It goes right after chooseWindowSystem, so it can see whether any window system is available. setAsideSilentSessionBus moves after it, because an answered run should not touch the session bus. I considered letting Qt parse the options with QCommandLineParser, but that needs an application object first, and the headless abort happens while that object is being built. The texts must be localized the way the report command's are. They belong in a CommandStrings catalogue next to AppStrings, chosen through commandStringsFor by locale and falling back to English. The no-display line (windowNeedsDisplay) and the window summary both need to name tessary-report in every language.

Some edge cases matter. The short forms -h and -v behave like the long ones. An unknown option without a display should still get the one-line explanation, not a usage error, since the missing display is the real problem. An unknown option with a display keeps going to Qt as it does now. stdout stays empty when the explanation is printed, and stderr stays empty on help and version. The message is exactly one line that starts with "tessary: ".

The test runs the installed program with a table of cases, covering help and version with and without a display, no arguments and --bogus without a display. Each run gets a temporary HOME and MORVEK_DATA_DIR and MORVEK_LOCALE=en, and the no-display cases strip DISPLAY, WAYLAND_DISPLAY, XDG_SESSION_TYPE and QT_QPA_PLATFORM. It checks for a normal exit and the expected exit code. It checks that stdout starts with "Usage:\n  tessary [" or "tessary 0.1.0\n", or is empty for the failure cases. For those failure cases stderr must hold exactly one newline, start with "tessary: " and mention tessary-report, and in every other case stderr must be empty. Any Qt abort would show up as an abnormal exit or extra stderr.